When a job deletes its source files after decoding, it deletes them one by one without asking whether another job still needs them. One part can be read by a job of another batch that is still running or has yet to start, or the file can have been replaced since it was read. Source deletion should be all-or-nothing. It should be refused while any other job of the run still reads or writes a source, or when a source is no longer the file that was taken. The user should be told why.

A separate problem concerns written outputs. Today, a job's claims on the outputs it wrote bind only its own batch once it ends. A later job of another batch could then overwrite a finished file. A written output should stay off-limits to every other job for the rest of the run.

Right now `JobFiles` registers inputs and output claims. `Keep` holds a written output as the job's own until the job ends, and after that only for its batch. So the registry's conflict check only refuses a path when the entry is of the same batch or still running. Deleting sources is done by the decoder, which simply unlinks each part. It reports failures one at a time and never consults the registry, so nothing stops it from deleting a file another running job is reading. The registry is already the one place that knows who holds what, so the decision belongs there rather than in each decoder.

I will add `DeleteSources` to `JobFiles`. It returns a refusal carrying a reason (held or changed), the path, and, for held, the other job's label. It checks every path before deleting any, so the deletion is all or none. A path that is already gone, or an unlink that fails, is collected in `failed` with its errno, and the rest are still deleted. `IsInputAsTaken` compares against an identity that probably needs to be recorded when the batch takes the input. `Keep` should mark the entry as written so it binds everyone for the run, and the header comment changes to match. Tests should cover:
- a source held by a running job of another batch, where nothing is deleted;
- a replaced source, which gives `changed`;
- an already missing source, which appears in `failed` while the others are deleted;
- a finished output that is refused to a job of a different batch.